The test that kills the packer with SIGTERM during a save is racy. The helper it uses sends the signal as soon as the save's temporary file shows up in the directory. On a loaded machine the signal often arrives after the write has already finished. To cope, the test feeds in a 16 MiB image, runs up to twenty attempts, and accepts either the old file or the complete new one. That makes it slow, and it can still fail by chance. I want the signal to land inside the save every time, so that one small run is enough to prove that a killed save leaves the old file and no temporary.

Today `RunAndSignalWhileWriting` sets an inotify watch for `IN_CREATE` on the directory and then starts the child with `StartQuietlyIn`. It polls with a 60000 ms timeout and scans each event name with `zyntexture::IsSaveTemporaryName`. On the first match it sends the signal and waits. Nothing ties the moment of that `kill` to the child's progress. The temporary's creation only marks the start of the save, and the child keeps running while the parent reads the event. The helper's comment admits the gap and leaves the caller to retry. The test does this with a large input and a loop of attempts, and it counts "complete new file" as acceptable.

The obvious fixes in the same spirit are a bigger file, more attempts or a slower write. They only widen the window; they never close it. I need the child held still at a known point inside the save. Tracing it gives me that. I start it with `PTRACE_TRACEME` in the forked child, so it stops at its exec. I set `PTRACE_O_TRACESYSGOOD` so that syscall stops are told apart from real SIGTRAPs, and `PTRACE_O_EXITKILL` so that a crashed test does not leave the packer running. Then I step it with `PTRACE_SYSCALL`. At each syscall entry, `PTRACE_GET_SYSCALL_INFO` gives me the number. When the call is one of `write`, `pwrite64`, `writev` or `pwritev` and the directory holds a save temporary, I send the signal while the child sits in the entry stop. Then I detach and wait. The write in hand completes, and the pending signal is delivered on its return, before the program can make another call, such as a rename. The save is therefore always under way when the signal hits.

The directory check needs a small helper built on `std::filesystem::directory_iterator` with an error_code, since inotify events are no longer in play. It runs only at write entries, so the cost is small. An unreadable directory simply counts as "no temporary". Writes before the temporary exists, for example to the quieted stdout, are let through.

There are edge cases in the loop. Signal-delivery stops that are not syscall stops must be handed back on the next `PTRACE_SYSCALL`, except plain SIGTRAP, which I swallow. Exit-stop info and failed info calls are skipped. If the child exits or is killed before any qualifying write, I return -1. If the first wait does not show a stop, or setting options fails, I kill and reap the child and return -1. Any ptrace or waitpid failure mid-loop falls through to SIGKILL and reap, so no zombie or stopped tracee is left behind. Where tracing is forbidden, the helper returns -1 rather than hanging. The header swaps `poll.h` and `sys/inotify.h` for `sys/ptrace.h`, `sys/syscall.h` and `<filesystem>`.

`StartQuietlyIn` gains a defaulted `traced` flag so that its other callers are unaffected. `PTRACE_TRACEME` joins the `chdir` check before exec, and failure exits with 127 as before. `SIGXFSZ` probably still goes through the untraced path, since the kernel already delivers it at the write itself.

The test can now drop the loop and the 16 MiB input. A small image and a single run are enough. It should assert that the status is not -1, with a message naming both failure causes. It should also assert that the child died of SIGTERM, that `out.ktx` still holds exactly the old bytes, and that no save temporary remains. "Whole new file" is no longer an accepted outcome.